register.conf is too forgiving today, and its test does not hold it to anything stricter. A misspelt or capitalised key, a key before the [postgresql] section or in another section, or an option the program does not pass on should be refused and named by its line, not left unused. Port 0, a comment after a value, and invisible characters such as zero-width spaces, direction marks or byte-order marks inside a value should also be refused with a clear message. Lines that start with # or ; must stay comments even when indented, and '#' or ';' inside a value must keep working.

The data-driven badRegisterConf test writes a register.conf, expects the reader to fail with a description that contains a given text, and then checks that the table is not open and that no register file was created. Its rows already cover a missing dbname, a password in the file and a port that is not a number. Many plausible mistakes have no row. The reader probably lets unknown keys pass without a word, so a file with "Host" or "hots" quietly connects with defaults. That is the most confusing failure a user can meet, because the file looks right.

I want every rule pinned as a row in that same table. Each new row states the bad file and the part of the message that matters. For keys the program does not take, the message should name the line and quote the key exactly as written, as in line 2 gives "Host". I add one row for each way such a key arises: capital letters, a misspelling, a real libpq option the program does not pass on (hostaddr), a key before the section, and a key under another section such as [server]. All of these are refused by the same rule, so the rows check that the line numbers are counted over the whole file, not within one section.

Comments need care in two directions. "dbname=shop # the shop" would quietly give a database called "shop # the shop". The message should name the key and the line, and say "comments go on lines of their own". The semicolon variant checks that ';' is handled the same way. But I must not forbid '#' or ';' inside a value, so I write a separate test, commentsOnLinesOfTheirOwn. It reads a file with comment lines at the top, comment lines indented by spaces and by a tab inside the section, and a commented-out sslmode line. It checks that host, port, dbname "shop#2" and user "till;one" come through, and that sslmode stays empty. The rule it pins down is that a comment after a value needs a blank before the '#' or ';', and that whitespace before a comment marker still makes the line a comment.

Port zero gets its own row with the message "0 holds no port number", since 0 parses as a number but no server listens on it. Invisible characters are the other gap. A zero-width space inside the host, a right-to-left mark at the end of dbname, and a byte-order mark inside the user are each written as raw UTF-8 bytes. I expect "give host a value it cannot take", "a control or format character" and "give user a value it cannot take". The BOM inside a value matters because a BOM at the very start of a file might well be tolerated, and this row keeps the two cases apart.

The reader itself has to change to meet these rows, with the key checked against what it accepts and values checked for format characters. I will look at how it reports line numbers before settling the exact wording. The tests only check substrings, so the wording can grow, but the quoted parts have to match.